The title in the image picker's top bar is squeezed into a narrow strip and truncates in the middle far earlier than it should. Its space is fixed when the view loads, with room for two buttons held back on each side. At the top folder the Back button is hidden, so that slot sits empty, and the right side only ever needs room for Done. The title should use the space the visible buttons actually leave, both at the top folder and inside subfolders, and keep that right when the bar resizes. Folder names should stay readable.

Right now `loadView` creates `title_` with a frame that starts at 2 * kButtonWidth + 16 and has a width of the bar's width minus 4 * kButtonWidth - 32. After that it relies on `AutoresizingFlexibleWidth`. That is two button widths of margin on each side, whatever is actually showing. `refreshBar` only sets the text and hides `backButton_` when `shown_ == folder_`. It never touches the geometry, so the empty Back slot at the top level and the extra width on the right are always lost to truncation.

I plan to give `refreshBar` the job of placing the title, since it already knows whether we are at the top. The left inset becomes 16 plus one button width at the top, or two when Back is showing. The right inset is 16 plus one button width, for Done. The width is clamped at zero the same way as before. I also want `viewWillLayoutSubviews` to call `refreshBar` right after it sets `bar_`'s frame, so the title follows size changes from the real bar bounds. That makes the autoresizing mask and the initial frame pointless, so `title_` can start with an empty rect. Keeping autoresizing alongside would fight with the explicit frame. `refreshBar` has to return early if `title_` or `bar_` is null, because it may run before the view loads. I still need to check that `openFolder` and any other place that changes `shown_` calls `refreshBar`, so the frame updates when moving in and out of folders without waiting for a layout pass.

One trade-off is that inside a subfolder the insets are no longer symmetric, so centred text sits a little right of the bar's centre. I accept that in exchange for the extra room. A test should check the title's frame at the top folder and inside a subfolder, check that it changes after the bar is resized, and check that the width stays non-negative on a very narrow bar.